When no config.json exists yet, the program tries to write the defaults on startup. If that write fails, for example because the drive is full or the folder cannot be written, the program does not run at all. It should warn and carry on with the default settings instead.

In run_default_mode I load the config and call utils::save_config(cfg) when utils::CONFIG_PATH does not exist. The default file is only there for the user to edit later, but if save_config throws, probably whenever the write fails, the exception escapes and startup dies. cfg is already loaded in memory, so the program can run on it without the file. I want to catch std::exception around that one call and log a spdlog::warn that gives e.what(), then go on to the auto-start mirroring and the options log.

I won't make save_config itself quiet on failure. Other callers, such as the tray's toggle_auto_start, need the throw so they can undo the logon-entry change and rethrow. The catch belongs only in this first-run path. A test should make the config folder unwritable with no config.json present, then check that startup continues with defaults and logs the warning. It should also check that an existing config.json is never rewritten.